The update items, the per-stock cache file list and the downloaders each describe the same downloads in their own separate tables. These are hand-kept lists of captions, procedures, file names and codes, and they can drift apart. We want the page catalogue to be the one description that all of them read from, so that adding or changing a download touches one place. The existing update-item tests should keep passing against the catalogue-backed data.

Today UpdateItem holds caption and procedure as const char*. The tests compare them with EXPECT_STREQ and wrap the procedure in QLatin1String before calling startsWith. The Options window also converts the caption with QString::fromLatin1. Now the items are read from the page catalogue, whose Download rows already carry QString fields such as fileName and procedure. So UpdateItem's caption and procedure become QString, and index gets a default of -1. That way an item built from a catalogue row, or from the small table of boxes that fetch no page, has no uninitialised fields. Keeping char pointers would mean holding Latin-1 copies alive somewhere, which makes little sense once the data lives in QStrings.

In the tests, the EXPECT_STREQ checks become EXPECT_EQ against QString::fromLatin1 of the expected literal. The startsWith check takes the procedure directly. Everything else in these tests stays as it is: indexes, pages, grid places, displayCaption, and out_of_range for 99 and -1. They still need to pin down that each box keeps its exact caption, including the trailing blanks and "&&" noted in the header comment, and that every box with a page has a downloader whose call begins with the catalogue procedure. Callers such as buildUpdateBox drop their fromLatin1 wrapping. Any other users of these fields probably need a look too.